When a central's reply carries one value the program does not expect, the whole record is refused today. Examples are a byte outside a field's range, a number below its range, an odd delay, or a schedule day the program has no name for. One strange byte then loses every good field of that record. The installer only learns which columns held bytes outside a table. Unexpected values should instead be kept where the column can hold them and left out where it cannot. Each one should be reported with its file, record, column and received bytes, and with whether a later send would return the same byte.

Today an item decoder answers a FieldError for anything it dislikes, and DecodeRecordReply treats any such error as a malformed reply, leaving the row as it was. FieldFault has four reasons: Length, OutOfTable, NotADate and TooWide. Byte and Bytes default to OutOfTable when their rule refuses a byte. WriteNumber answers an error too. In the automaton steps, writeStepNumber refuses a byte below 0x10 with OutOfTable. The only lenient path is OutsideTableValues::keep, used by the TableEntry rules. It stores the byte with OutsideTableText at the column's width and remembers only the column name. So one odd byte in a secondary field throws away a whole record, and even the kept values carry too little for anyone to act on.

I want "malformed" to mean only structural problems: an item of another record, or one too short for its index, its letter or its field's bytes. Length stays for that, and TooWide stays. OutOfTable and NotADate go away, along with their messages in faultText. Everything else becomes a note attached to the record. I'm replacing OutsideTableValues with RecordValues, which knows its file and record and collects full notes (ReadValue) rather than column names. The table then takes the list with the row when the reply is accepted.

RecordValues needs four entry points. keep handles a byte outside a table. keepNumber handles numbers. kept covers a value the column holds but no entry names, such as a schedule's day 8. refuse covers a value that fits nothing, where the field keeps what it held. I'm making WriteNumber a free function that writes byte minus offset in decimal, padded to a digit count, with a minus sign below the range. Too wide for its column, it notes NotKept and leaves the field untouched. Below the offset, it writes the number and notes Kept. Parametrizing the offset lets the output delay become Number with offset 0x0F instead of Byte with DelayOfByte. The step numbers become keepNumber with three digits, still skipping a byte of exactly 0x10.

The subtle case is send-back. In a one- or two-character column, an outside byte is stored as its character. Sending that character back may not reproduce the byte; for output conditions, the send may read it as another condition. TableEntry and TableEntries therefore take an optional rule that says what a send makes of the stored text. keep strips trailing blanks from the stored text first, as the column does, and compares the result with the received byte. If they differ, the note becomes Changed and records what would be sent, which may be nothing. The input wiring passes TableByte over InputStateNames at 0x11, and the output conditions pass ChoiceByte. I prefer this to refusing such bytes, because the central's value is still preserved and the risk is stated plainly.

The ripple goes wide. Every decoder's signature changes, and WriteByte and WriteCharacter stop returning errors. Bytes goes. WriteSchedule takes the values so it can note odd days. mainSectorAndZone now calls keepNumber for ZS. ReadTables needs a `values` list in place of `outside`, and whatever displays it to the installer needs a look too.

Tests should confirm several things. A reply with a byte below a number's range is accepted, and the field holds the minus-signed number with a Kept note. A number too wide for its column leaves the field as it was, with a NotKept note. An outside condition byte whose character a send would map elsewhere is noted as Changed, with the bytes that would be sent. A blank-padded kept text compares without its blanks. A short item still makes the reply malformed and leaves the row unchanged.